Every conversion between the program's text and Qt strings opens an iconv converter to the system character set, even when the text is plain ASCII, which is nearly always. This happens for every label, button and editor line, so conversion overhead builds up in views that are redrawn or rebuilt often. Plain ASCII text should convert directly, with the same results as now, and only text that holds other characters should take the converter path.

Today toQt, fromQt and toQtWithOffsets each build an IconvConverter between UTF-8 and systemCharset() for any non-empty input. toQtWithOffsets goes further and walks the text piece by piece to record, for each UTF-16 unit, the byte where its character starts. All of that is spent on text that is mostly ASCII. Every character set the program supports (the ISO-8859 sets, the Windows code pages, UTF-8) is a superset of ASCII. So a text whose bytes are all below 0x80, or a QString whose units are all below 0x80, converts identically through Latin-1.

I'll add two small isAscii checks in the anonymous namespace, one for std::string_view and one for QString. Each conversion function tests first and takes a direct path: QString::fromLatin1 in one direction and toLatin1 in the other. Checking the set name or caching converters would be the alternatives. A byte scan is cheaper and doesn't depend on which charset is active. For toQtWithOffsets with ASCII input, every byte is one UTF-16 unit, so byteOffsets is the identity mapping, sized to the text. The empty case needs care. toQt and fromQt already return early for empty input. In toQtWithOffsets, an empty text passes the ASCII test and yields an empty string with no offsets, which I think matches what the loop produced before.

Tests should pin down that ASCII strings round-trip unchanged. They should check that toQtWithOffsets on ASCII gives offsets 0..n-1, and that a text with one high byte still goes through iconv and gives the same result as before. Byte 0x7F counts as ASCII and 0x80 does not.